Checking a PAD file's signature needs the SHA-256 of exactly the bytes the file check accepted. Today only a cheap fingerprint is kept, so the tool cannot tie a signature to those bytes or refuse a later load whose bytes differ from them.

Today `pad_verify` reads the whole file into the image buffer. It sums the bytes for the stored checksum and feeds them into an FNV fingerprint, then records path, size, fingerprint and checksum in `g_accepted`. `load_file` later refuses the same path if the size or fingerprint differs. A signature over the file, though, is checked against a SHA-256 in the file facts. If I hashed the file in a second read, the signed bytes could differ from the checked ones. So I want the digest taken in the same pass, kept with the accepted record, and used in `load_file` in place of the fingerprint. An FNV value is not something a signature can rest on.

I'll add a switch so only the signed-file path pays for hashing. The default stays off, so plain loads behave as before. When the switch is on, the fingerprint is not taken over the header or the body. Every early return (short read, bad checksum) must still end the digest stream so it is freed. A second call hands out the accepted digest and returns false when none was taken. The new `verify_pad_file` turns the switch on around its call, then copies the digest into its facts. Tests should pin down three things. A same-size change to a signed file after verification must make the load fail. With the switch off, loads behave as before. The digest must match an independent SHA-256 of the whole file.